The C++ sources across the project are not laid out in one consistent style. Some switch statements put each case and its return on a single line, and line breaking differs from file to file. Running the project's formatter would rewrite these spots, which makes unrelated edits noisy. I want the code, including the message-loop tests, to match the formatter's output. Behaviour must not change.

In this test file, the helper `Name`, which maps `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE`, `WM_PAINT`, `kCaretBlink`, `WM_TIMER` and `WM_APP` to short labels, keeps each case label and its return on one line. The formatter's current settings put the return on its own indented line under the case. The initializer list in `IdleRuleExemptsOnlyTheContinuousMessages` wraps early. Its third `static_cast` fits on the first line at the current column limit, so only the `WM_USER + 35` entry should go to the continuation line. Other files have the same mismatch in both directions. One-line function bodies are joined, long expressions are split after `=`, and ternaries are broken before `?` and `:`. So I am applying the formatter's output everywhere rather than editing by hand.

Hand edits would drift again. I also want to avoid tuning the config to accept the old inline-case style. The edit is purely about whitespace. Token order, the set of messages each loop checks, and the expected `IsIdleMessage` results must stay the same. No new test is needed. The existing message-loop tests should still pass, and a re-run of the formatter should leave these files unchanged.